The meter simulator will not send boards faster than the serial line could carry them at the configured baud rate. When a rate is asked for above that, it silently falls back to about the line's rate. That is fine for a real port. On a pseudo-terminal, though, there is no line speed at all, and the tests that stress the monitor need the simulator to really send boards that fast. The simulator should keep whatever rate it is given, and the usage text and tests should say so.

Right now the send loop in main moves its deadline forward by a step each board. When pacing is on, because a rate was given or --full is absent, that step is the larger of boardSeconds and lineSeconds. lineSeconds is byteSeconds, 10 bits a byte at the baud rate, times the line's length. So a large --rate gets cut down to the line's rate. The clamp was deliberate, and the usage text ("never more than the line carries"), the comment above byteSeconds and the test name all state it. The reason to drop it is the pseudo-terminal. It has no line speed, so the cap there is made up, and stress tests of the monitor need to go past it.

The fix is to make the paced step just boardSeconds. The unpaced --full case keeps byteSeconds times the line size, so --full alone still runs at the line's rate. I won't add a special case that clamps only on real ports. On a real port the writes already block until the line drains, so the deadline just slips and the loop catches up without any help. A clamp would only repeat what the port already does. Once std::max is gone, nothing needs <algorithm> or NOMINMAX anymore, so both go. I need to check that nothing else in the file uses std::min or std::max before removing them.

The usage line, the comment and the test all need updating. The test gets renamed, and its "more than the line carries" case changes from 1000 being held to the line rate to --rate 400 over 200 boards, measured at 400 a second. That pins the rate as kept on a pty. The existing --full case still checks the line rate, and a rate given with --full is still kept.